Today a forward can only be switched or changed from the window. Edits to the settings file while the program runs are ignored until the next restart. Worse, the next click on a switch writes every key of that section back and silently undoes those edits. I want a command line to drive the running program. It should switch forwards on or off and make the program re-read the settings file and follow it without a restart. Connections already open on a port that moves should not be cut. The command line should also list the forwards with their connection counts and bytes relayed. Refusals must come back as text, not as dialog boxes nobody is there to click.

Right now `CPortDlg::initPanel` loads the section, shows it and calls `onSwitch`. `onSwitch` checks the listen and forward ports and calls `applySwitch`. On a refusal, or a port that cannot listen, it pops an `AfxMessageBox`. `saveSettings` passes the whole `currentSettings()` to `savePortSettings`, which writes ACT, PORT, FORWARDHOST and FORWARDPORT every time. Each panel owns exactly one `repeater`.

That shape blocks a control channel in three ways. First, a switch moved from a command would stop on a modal box, so the refusal text has to go back to the caller instead. Second, writing all four keys on every save means that once the file has been edited, whether a reload took the edit in or it is waiting for the next start, any switch click overwrites it. Third, moving a forward to another port with a single repeater means closing the old listener and its connections.

For refusals, I don't want a second copy of the switch's checks for the command path. Instead I route every refusal through a small `refuse(text, type)` helper. While `commandRefusal` points somewhere, the text goes there; otherwise the box appears as before. `initPanel` takes an optional string pointer and sets `commandRefusal` only around its `onSwitch` call, so panels created during a reload can report too. The "cannot open" wording moves into `cannotOpenText` so the reload path can reuse it.

For saves, the panel keeps `unsavedKeys` as `savePortSettings`' bits, and `savePortSettings` gains a `keys` argument that defaults to all. The member starts at `kAllPortKeys`, and `initPanel` resets it to that value so a new section gets every default written. `onSwitch` marks `kActKeyBit`, and after each save the mask goes to zero. The option edits probably need to mark their own bits too, and I still need to check those paths.

Reloading follows the section. An unchanged section is left alone. New settings on the same socket go through the repeater's update, so only new connections see them; `UdpRepeater` gains `update` for this. A different port opens first. If it cannot, the forward keeps running as it was, and the reason is returned. If it opens, the old repeater moves to `draining_`. It takes no new connections, and a `QTimer` checks it every `kDrainCheckMs`, 1000 ms, to free it once `drained()` holds. ACT=0 stops the forward and ACT=1 starts it. A section that is gone calls `stopForRemoval`, which stops without writing. The main dialog keeps such panels in `retired_` until no event of theirs can still arrive. The main dialog also refuses a reload while an options dialog is open, which is why `editingOptions()` is exposed. The destructor must clear `draining_` on the repeater thread along with `repeater`. `saveAndStop` must also give draining repeaters the same grace, hence `stopDraining(graceEnds)`. `figures()` counts connections including the draining ones. Its byte totals since the switch went ON have to add `drainedUp_` and `drainedDown_` from repeaters already freed, or the totals would drop after a drain.

Tests should pin down several things. Editing a key in the file, then flipping a switch, keeps the edit. A refused start from the command path fills the string and shows no box. A reload to another port keeps the old connection alive until it ends, and only then is the old repeater freed. A reload to a port that cannot open reports the port and the error and leaves the old forward serving. `figures()` stays steady across a drain.